Two things about a firmware update's results need fixing. When someone types a new serial number that is too long, it is silently cut short. A serial number that cannot be sent to the instrument should instead be refused with a message before anything starts, and the Start and Close controls should stay usable. It should also be possible to report plainly what became of the instrument's settings after the last update, with wording a person can read. Nothing from one update's result should carry over into the next.

Today `SetNewSerialNumber` stores only the first `kNewSerialNumberMax` characters of the text, so an oversized entry is cut without anyone being told. `StartRequested` returns nothing and always disables `btnStart`, `btnClose` and `UpdateFirmware1`. The serial number ends up in a command line, so a shortened or otherwise unsuitable value would be programmed quietly. I would rather keep the text exactly as typed and judge it whole at Start than trim it keystroke by keystroke.

So `StartRequested` becomes a bool. It first asks `SerialNumberRefused()`; per the declaration of `StartRequested`, a false comes with a box. On refusal it returns false before touching any control, so the window stays usable. Every caller of `StartRequested` still needs a look, so that none of them runs the Start timer after a false.

The session also gains a settings outcome, the list of settings that could not be read, a flag for the loader case where files were found but none tied to this instrument, and a lock on the settings file. `ClearLastUpdate` has to reset the outcome to `NotRestored`, empty the missing list and clear that flag, or a previous update's result would leak into the next report. `LeaveUpdating` should drop `settingsLock_` so the file is freed once the update ends; I believe every finish goes through there, but that is worth confirming. `SettingsOutcomeName` maps each outcome to its text and lets `NotRestored` fall through to a trailing return, so an unexpected value also reads "not restored".

Tests should pin down four things. A long serial number is kept whole and refused rather than truncated, with the controls left enabled. `ClearLastUpdate` leaves the outcome and missing list at their defaults. Each outcome gives its string. The lock is released after leaving the updating state.